When a form field is fitted into its cell, only the upright rules of the drawing count as the cell's edges. Some forms set a printed label in the same row as a field with no rule between them, such as "(서명 또는 인)" after a signature line. A long entry there is drawn straight over the label and makes the printed form unreadable. A text standing beside a field in its row should act as that field's edge, so the field is squeezed to stop short of it. This should hold for every form, and tests should prove it.

Today the fitting works in three steps. It takes the upright rules from `CellRules` and finds the cell around a text's anchor with `CellSpanAt`, which uses the nearest rule on each side whose height covers the text. `TextRoom` then gives the width the text may use from its justification. The form-wide test, `EveryFieldOfTheFormsStaysInItsCell`, runs `FitLayerTextsToCells` per layer and checks only that no rule passes through a fitted text (`RulesThrough`). A label with no rule before it falls outside all of this. The span runs past the label to the next rule, so a long signature or name is allowed to cover it.

I want to narrow the rule-based span with the labels that stand in it, and keep this as a separate pure step, `NarrowByLabels`, over plain boxes (`TCellLabel`). The other option is to feed label edges into `CellSpanAt` as if they were rules. That is wrong, because a label is not a rule. A text of a neighbouring cell that overflows its rule should not cut this cell, and a label the anchor sits on should bound nothing. Narrowing after the rules are known lets me compare each label against the true cell. A label counts only if its vertical extent takes in y, inclusive at both ends. It also counts only if it lies wholly inside the rule span. A label entirely right of x lowers Right to the label's left edge, and one entirely left raises Left to its right edge. A label that covers x is ignored. When there are no rules the span is unbounded, so any label on the line bounds the field, which seems right for bare layouts.

The labels have to be gathered on the frame side. `CellLabels` takes the texts of every other layer that are visible, not blank and upright (rotation a multiple of 360), using their boxes. `FitLayerTextsToCells` then needs to pass the `CellSpanAt` result through `NarrowByLabels` before `TextRoom`. I still need to check that call site.

Some edge cases affect the form-wide check more than the narrowing. An empty row is often shown by a dash text placed right at the field's own anchor. That text covers x, so it must not count as a label, and the test has to skip it in the same way. The anchor is `GetPoint1` for justified texts and `GetPoint` otherwise. Blank texts, a single space, the text itself and texts on the same layer are also skipped. Overlap is judged on the text's middle line, so a label on the line above or below does not count.

For unit coverage I'll use one cell 0–100 with a label at 60–80 on the band y 8–12. A text left of the label must get right edge 60, a text right of it left edge 80, and a text on the label the full cell. A text on another line is unaffected. A text exactly on the label's top must still be bounded, since the band test is inclusive. Labels at 90–110 and −10–5 cross the rules and must leave 100 and 0 alone. An unbounded span must still stop at 60.

Finally, the form-wide test gains `LabelsUnder`, which lists other-layer texts that a fitted field overlaps on its middle line. It must come back empty for every field of every form, and on failure it reports the first overlapped label in UTF-8 so the culprit is easy to read.